When progress is shown, repairing a large directory book emits one "fc: " progress message for every record line. That costs a large book about a tenth of its run, and a status bar only shows the latest message anyway. Progress should stay visible at a cheaper pace, and the output must stay unchanged.

Right now FirstPass and SecondPass call Progress for every line of every record. Progress returns early only when there is no log or the log does not want progress. So a book with tens of thousands of lines writes tens of thousands of messages. I want RecordContext to carry a setting for which lines report. It can be every line, only the record's last line, or none. The run decides it once per record in EndRecord. I also store wantsProgress once in State, so EndRecord does not ask the log for each record. Records that start within the first kProgressEveryLine lines still report every line, so small books look the same. After that, only the last line of each record reports. Dropping messages entirely for big books would leave the status frozen, so I don't do that.

Progress needs to know whether a line is last, which is when i + 1 == count. The default stays kEvery, so callers that build a context some other way are unaffected. The golden test should check that output and errors match with progress on and off. It should also bound the message count, which is now between 2000 and 3000 instead of above 30000.